Several widget test files each carry their own copy of the same small helpers: finding a named child widget, typing text into a widget, and reading the items of a list widget. These copies can drift apart and must be rewritten for every new test. The tests should share one definition instead.

In this test file an anonymous namespace defines a `child<T>` template. It looks up a named child with `findChild`, checks it with `EXPECT_TRUE` while streaming the name, and returns the pointer. The same namespace defines `typeInto`, which sets focus and sends `QTest::keyClicks`. At least two other test files repeat `child`, and they also define `listed`, which collects the item texts of a `QListWidget`. One of them also copies `typeInto`. The copies match apart from a local variable name. I will move these helpers into one shared header, `WidgetTesting.h`, under a `WidgetTesting` namespace, and bring them in with a using-directive. That way the call sites stay unchanged.

This file keeps `NoSecrets` and any other local helpers. Helpers used by only one file, such as `replaceText`, probably stay local too. I still need to check that the unqualified names do not clash with anything left in the anonymous namespaces. These helpers have no behavior of their own to test. The existing tests should still build and pass unchanged.